The ASIO period benchmark defines its own replacement global operator new and delete in order to count heap allocations made while a period runs. That counting is tied to this one benchmark file, so no other benchmark can measure allocations on its real-time path without copying the same replacement operators, and two copies cannot be linked into one binary. I want allocation counting to be a shared facility in the bench support code. This benchmark should report the same per-period allocation maximum as it does today.

Right now the benchmark file defines a thread_local countAllocations flag and an atomic allocations counter. It also replaces the global operator new, new[], delete and delete[], including the sized delete forms, so that every allocation goes through malloc. When the flag is set on the calling thread, that allocation is counted. BM_AsioPeriod resets the counter, sets the flag, times driver->runPeriod(), clears the flag, and folds the count into mostAllocations. Because global operators can only be replaced once per program, this code cannot sit in a second benchmark alongside it.

I will move this machinery into a bench header paired with its own source file. The header exposes a start call that zeroes the counter and begins counting on the current thread. It also exposes a stop call that ends counting and returns the count as a long, which keeps the std::max with mostAllocations well typed. The replacement operators have to live in exactly one translation unit that the bench binaries link. I will probably need to check that the build adds it to each benchmark target, since without it the stop call would always report zero.

The semantics must stay as they are. Only allocations on the thread that starts counting are counted, a zero-size request still gets a real allocation, and failure still throws bad_alloc. Timing still brackets only runPeriod. After this, the file no longer needs <cstdlib> or <new>. A sanity check is that one new inside a start/stop window yields one, and that an allocation on another thread is not counted.